After a selection rule finishes, the result window reads every loaded page of the group list again on its own thread before it can show the new selection counts. With a lot of loaded rows this holds up the window right after every rule. The rows as the rule left them should arrive together with the rule's answer, read off the window's thread. A page that comes into view while the rule runs must still end up current, and rows read for an order or filter the list no longer has must never be shown.

Today `GroupListController::refresh()` does all of this itself. It sorts `loadedOffsets_` and merges consecutive loaded pages into runs, falling back to a single run of `pageSize_` from zero when nothing is loaded. When there is only one run, it stretches that run out to `loadedCount_`. Then it reads each run through `service_->queryGroupList` in chunks of at most `kMaxQueryPage` (500), checking `lastErrorText` and `superseded(generation)` after every chunk. All of that happens on the UI thread. When a scoped selection write (kind 5) finishes on the mutation worker, the window probably calls `refresh()`, so every rule pays for a second, synchronous read of the whole loaded range.

The worker is already on another thread and already has the facade and the session id from `request.scoped.sessionId`. So I want it to read the rows straight after the write and send them back in the response. To do that, the request has to carry what to read: the list's generation, group type, filter, sort and the runs as [start, end). The response has to carry what was read: whether every run succeeded, the generation, the total count, and each run's rows. I'll put those small records next to the mutation records, add a `listRead` field to the request, and add a `listRows` field to the response.

The run building moves into a const `listRead()` on the controller so it is computed once. The chunked read becomes a free function in this file that both the worker and a new `ResultDataService::readListRows` call. That way `refresh()` shrinks to a single service call and the paging logic lives in one place. The page limit moves here as a file constant, and the controller's `kMaxQueryPage` goes away. I'll also pull the `DpuiOpenResultPageRequest` construction out of `queryGroupList` into a helper, because the chunked reader builds the same request.

The reader has a few edge cases. A run stops when a page returns fewer rows than asked, so at the end of the list a run may hold fewer rows than its `end`. `totalCount` is taken from the last page read. The offset advances by `returnedCount`, not by the limit. An empty runs vector means the request did not ask for a read, and the worker skips it. On the worker I pass a null error: if the read fails, `ok` stays false and the window is expected to fall back to `refresh()`, which reads and reports the error itself through `fail`. I still need to check that the facade tolerates a null error pointer. On the service side, a failure calls `fail(error)` and logs, and success calls `succeed()`, matching `queryGroupList`.

The window side needs an `applyListRows` on the controller. It returns false when the generation no longer matches, meaning another order, filter or type has come in since, or when `ok` is false. False should lead to a `refresh()`. A page loaded while the rule ran was not in the runs captured when the request was built, so its rows may be stale. The window probably has to notice that and read again rather than trust the answer. That part still needs a careful look when I write `showListRows`.

The test should hold the database, start a keep-oldest rule, and scroll to around row 300 so that row 305 loads with zero selected. After the rule ends, row 305 must show a nonzero selected count. A second round should clear the selection and switch the sort to by-name while the database is held. Afterwards the first rows must follow the name order, showing that rows read for the old order were dropped and the list was read again.